The simulated camera library journals each close, but nothing in a camera's journal records ICE_IPCSDK_Fini. Tests cannot tell whether a camera was closed before the library was finalised. Fini should leave its own journal entry that comes after every close it caused.

Right now Fini takes the open cameras out of the registry under its lock, then stops them outside the lock. Each stop probably writes "close" to that camera's journal, and that is the last entry. A test can see that a camera closed. It cannot see that Fini ran at all, or that the close came first. This header documents the journal vocabulary and declares the entry builders. So I document a "fini" entry next to "close" and declare FiniEntry beside CloseEntry. The builder returns "fini", like CloseEntry returns "close".

The entry belongs in the journal of every camera opened since load or the last Fini, including ones the caller already closed. That means the registry has to remember the folders it opened. A set handles two handles on one address, so that folder gets one "fini". Fini swaps the set out under the lock and writes only after all the Stop calls, which gives the ordering. Tests should check that "close" is second to last, "fini" is last, and "close" appears exactly once.